The transverse Mercator tests keep their own copies of helpers that the other projection tests also need: a degree constant, a table of reference spheroids with their PROJ parameters, the step that puts a spheroid on a system, the ground-distance sum for inverse errors, and the code that writes a temporary catalogue file. These copies drift apart and make each test file longer than its checks. Rewrite these tests on the helpers shared by the projection tests, with unchanged coverage, tolerances and PROJ comparisons. Spheroid values must match across test files.

Today the file defines a local Deg as Pi / 180, a TSpheroidCase struct with Code, A and InverseF, and an array of WGS 84 ("WE"), International 1924 ("IN") and Bessel 1841 ("BE"). MakeTM calls SetSpheroidValues directly with 1 / InverseF. The PROJ comparison loop computes the inverse ground error inline with EarthRadius and hypot. The catalogue loading test builds a temporary path from getpid, writes each line through EncodeCatalogueLine with CRLF endings, and removes the file itself. The grid and Lambert tests carry near copies of the same helpers, so a single shared support header is the natural home. That beats a per-projection header like the Lambert one, which is going away.

The shared header gives Degree, TTestSpheroid with Code, A and InvF, the named spheroids Wgs84, Hayford and Bessel, UseSpheroid, GroundDistance and TStoredCatalogue. I build the local Spheroids array from Wgs84, Hayford and Bessel, in the same order as before, so Spheroids[0] stays WGS 84 and Spheroids[2] stays Bessel. The spheroid-change test that picks index 2 therefore keeps its meaning. MakeTM and that test both call UseSpheroid in place of SetSpheroidValues. ProjTmerc reads InvF instead of InverseF. Every Deg becomes Degree, with the same value.

There is one visible difference. The shared Bessel carries the code "BR", not "BE". Here the code only goes into SetSpheroidValues and into the SCOPED_TRACE text. The PROJ string is built from A and InvF alone. I still need to check that nothing in TTransMerc looks values up by that code in a way that would override the explicit A and flattening. The records in these tests name their own spheroid codes separately.

The inverse error now comes from GroundDistance(EarthRadius, Lat * Degree, Lon, BackLat, BackLon). That function computes Radius times hypot of the latitude difference and the normalised longitude difference scaled by cos of the first latitude. This is the same expression as before, with the same argument order under NormLon, so the printed worst-inverse figure should not move. MetreTolerance, RoundTripTolerance and UsSurveyFoot stay local, because they are specific to this series-versus-exact-tmerc comparison. I do not switch to the shared Millimetre: the 2 mm bound here is deliberate.

For the list test, TStoredCatalogue named "tranmerc.dat" takes the lines and returns a path string from Write. It probably places the file in the temp directory and encodes the lines the same way the old code did; I should confirm that it encodes each line and uses CRLF endings. The path is now a std::string, so the .string() calls go. The test still calls std::filesystem::remove and then expects a second LoadFromFile to fail while keeping the count at 2. Removing the file before the holder's own cleanup must stay harmless, which I should check. After this, fstream and unistd.h leave this file, while filesystem stays for the remove call.

No new behaviour is under test, so the measure of success is that every existing assertion still holds. The same loops and tolerances over the three spheroids and both units should pass, and the comment line and blank line should still be skipped to give two records. The "[ measured ]" worst values should print the same numbers as before, which confirms that the shared distance and spheroid values are identical to the local ones.